The playback benchmark can call a stalling player healthy. It counts the frames due from how far the playing position moved, so a player that falls behind and shows a slowed video looks as if it dropped nothing and ran at full rate. Frames due and frames shown a second should follow real elapsed time, and the report should also show how fast the position advanced against the clock. The generated clips should also have a fixed length, so clips kept in a folder can be reused whatever number of seconds is asked for.

Today `play` notes the player's position, the surface's painted count and the decoded count, waits `seconds * 1000` ms with `QTest::qWait`, and then takes `played` as the position delta in seconds. From that it sets `run.due` as `played * clip.rate` and `run.shownFps` as `shown / played`, with a guard for `played > 0`. The header comment states the same rule: dropped is frames due in the time played minus frames shown.

That is the flaw. When the pipeline stalls, for example on 10-bit 4K where frames go through `videoconvert`, the position moves more slowly than the clock. The frames due shrink to match, and the shown rate divides by that smaller span. A player running at half speed then reports about zero dropped and a near-native rate. A user watching it would see a slowed video. So frames must be due by wall time. I'll start a `QElapsedTimer` just before the wait, read `nsecsElapsed` after it, and use that elapsed time for both `due` and `shownFps`. The wait is at least two seconds, so `elapsed` is never zero and the guard can go. I won't throw the position away. I'll record position delta over elapsed as a new `clockRate` in `Run`, gather it per run, and print it through `stats` as "playing position / wall time". A value under 1 points directly at the stall, so the drop count is no longer the only sign.

I'm not using the position as a sanity check to decide which of the two times to trust. A rule like that would hide exactly the case the benchmark exists to catch. Reporting both numbers side by side is more honest. I'm also not measuring against the clip's own timestamps, because those describe the content and not what the viewer put on screen.

The clip length needs attention too. Clips are made `seconds + 3` long, and `peerFps` is given `(seconds + 3) * clip.rate` frames, so a clip kept in a folder fits only the seconds it was made for. I'll fix the length at a constant `clipSeconds` of 11 and use it for `makeClip`, for the peer frame count and for the printed summary. With a fixed length, the played seconds must stay short enough that the opening plus a settling second plus the measured stretch never reach the end. So I'll clamp the argument to between 2 and `clipSeconds - 3`. The default of 8 sits exactly at that upper bound. The old code only enforced the minimum of 2 with `std::max`. I should check that a settling wait before the measured stretch really exists in `play`, since the new summary line and comment promise one.

The header comment and the summary `printf` need new wording: dropped is counted against wall time measured, and clips are of a fixed number of seconds, played after a settling second. Elsewhere, the surface widget gains a `pictureChanged` signal and the GStreamer tuning reads `TESS_GST_THREADS`. Those probably help drive and compare runs, but nothing here depends on them.

To check the change, I'd throttle the pipeline, for instance by forcing `TESS_GST_THREADS` to 1 on a 10-bit 4K clip. The report should then show a clock ratio well below 1 and a dropped count that grows with it. An unthrottled 1080p run should show a ratio near 1 and a shown rate near the clip rate. Passing 30 as the seconds should play 8 seconds, and a rerun with a kept folder should reuse the same 11-second clips.